Several tests each pick a free UDP port for the logger in their own way. The headless test's local helper ignores whether the probe socket's bind succeeded, so it can quietly return port 0 and carry on with a meaningless setting. I want one shared way to get a free port, and every test should fail plainly when no port can be had.

Right now the headless test has a local freePort() in its anonymous namespace. It binds a QUdpSocket to AnyIPv4 on port 0 and returns localPort() without checking the bind. If the bind fails, the test probably gets 0 and passes that as LOGGER_PORT, so any failure shows up later and far from its cause. The station and e2e tests repeat the same probe in a scoped block. They do check the bind with QVERIFY, but the code is copied three times. I'll put a single freeUdpPort() in the LoopbackAddress helper header, which already handles loopback details for the tests and needs QUdpSocket added to its includes. It returns 0 when the bind fails.

I'm returning 0 rather than asserting inside the helper because QVERIFY only works in a test function body. So each caller checks port != 0 itself. The headless test then drops its local helper and includes loopbackaddress.h. The race where another process grabs the port after the probe closes remains as before. Every test that wants a free port should now verify it is non-zero before using it.